The toolkit's embedded art (glow button skin, check sheet, shadow image, default skin) is reached through a separate generated header per image, each holding a loose global. Every image should come from one place, looked up by a named identifier, so sources and tests do not depend on scattered per-image headers.

Today the glow button test includes kGlowButtonSkin.h and loads the skin with LoadImage(EmbeddedBytes(kGlowButtonSkin)). It then checks that the skin is 55 by 28. The check box, shadow window and toolkit startup code do the same thing with their own headers. Each new image therefore brings one more include and one more global name. I am moving all of them to a single header, art/toolkit_art.h. It offers art::Bytes, which takes an art::ToolkitImage enumerator and returns the bytes.

This test only needs its include and its one load call changed, to art::Bytes(art::ToolkitImage::kGlowButtonSkin). The assertions stay as they are. I chose to keep the 55 by 28 size check rather than add to it. That check is what confirms the enumerator points at the right image, and a mix-up in the new lookup table would make it fail. The glow button source needs the same switch for its SharedImage gSkin. After that, no code should still include the old per-image headers, and that needs a check across the project.